Running residue-tool's records, import and export commands today requires passing `--storage DIR` every time, even when the user just wants the program's own database. The label command likewise ignores the program's own settings unless `--settings` is given. These commands should fall back to the program's own storage folder and settings file, so the everyday case needs no paths at all.

Right now RunExportCommand rejects an empty folder with a usage error, and the records and import commands do the same. RunLabelCommand leaves settingsPath empty when `--settings` is absent, so the label is built from a default Json with no settings at all. The main program will resolve its own locations through LocateFiles in app/file_locations.h. The tool should share that resolver rather than carry its own copy of the path rules, so that it always sees the same database and settings file as the application.

For export, an empty folder will fall back to LocateFiles().storageFolder. The usage check then only looks at `missing`, an empty `--out` path, or leftover args. The usage text marks `--storage` as optional, here and in the tool's overall usage string. For label, I fall back to the own settings file only when it is a regular file, using std::filesystem::is_regular_file with an error_code so that it does not throw. A missing file then still means no settings rather than a read error, and the settings are only read, never written. Tests should cover three things: export with no `--storage` reads the located folder, export still fails when `--out` is missing, and label reads the own settings file when it is present and uses no settings when it is absent.